The skin benchmarks still go through the old global accessors: the free section and mask lookups and the current-skin getter. The skin that is in force is now reached through a shared handle, and controls keep a pointer to the skin they were indexed against. The benchmarks should measure that same path, so their numbers reflect what controls actually pay.

Today ApplyInternalSkin reads currentSkin().sections.size() after every setSkinName. LookUpSectionAndBorder calls the free FindSection and FindMask, which probably resolve against the global table on every call. Elsewhere TsCommonData now holds m_skin, taken from skinInForce() in updateIndexes, and calls m_skin->FindSection and m_skin->FindMask on it. The tests now read skinInForce() as well. So the benchmark is timing a path that controls no longer use. I'll switch the include to skininforce.h. ApplyInternalSkin will read skinInForce()->sections.size(). In LookUpSectionAndBorder I'll take a const SkinTables& from *skinInForce() once, outside the loop, and call the member lookups on it, which mirrors a control reusing its held skin.

I bind the reference after setSkinName so it points at the loaded skin rather than the empty one. Nothing swaps the skin inside the loop, so holding the reference is fine there. ApplyInternalSkin re-fetches on every iteration because each setSkinName may replace the skin in force. The controls counter stays unchanged.